The program always reads the model from a fixed file, "combined_train17_GEN.in", and always writes results into a fixed "results" folder. Batch runs use one fixed way of running their sets, and there is no way to ask the program for its version. Users want to choose the model file and the results folder on the command line, set how many threads a batch run or study uses, and run only some of a batch's sets. They also want a --version option. Without these, trying another model or keeping two runs' results apart means renaming files by hand.

At present, main hard-codes kModelFile and passes it both to Framework::Initialize in RunOnce and to RunStudy. The ResultsLock is taken on the literal "results". The command line parser now fills modelFile, resultsFolder, jobs, sets and showVersion. The parser keeps the old model name and "results" as defaults, so a plain run behaves as before. This file only needs to pass those values through and drop the constant. I hand the Framework its results folder, job count and set range before Initialize, because the Framework header says the set range and folder must be set before Initialize, which checks the range. The lock has to name the same folder the results go to. Otherwise two runs pointed at different folders would block each other, or two runs sharing one folder would not. RunStudy's argument now also carries the results folder, so its struct probably needs a matching field and order, which I still need to check.

showVersion is handled next to showHelp, before the banner and before the lock is taken, so asking for the version never creates a lock file. Trailing slashes are already stripped by the parser, so the lock and file paths get a clean folder name. Tests should pin down the defaults, that the lock uses the chosen folder, and that --version prints and exits 0 without taking the lock.